The object list orders rows by their first cell texts in the user's locale, ignoring case. Today those texts are always case-folded before the locale collator compares them. In real locales this overrides how the user's language handles case: folding can change characters, not just their case, so the order can differ from what the language expects. Folding is only needed in the C locale, whose collator knows no case. The order should still ignore case everywhere and keep equal texts in place, both for large replies read in two halves and for lists ordered in one go.

The folder contents reader splits a large reply into two `ObjectRun`s. It reads them at once, one on a `std::async` thread. Each run fills its share of `rows`, then calls `FirstTextOrder::Fold` to write case-folded first texts into a shared vector and sorts its own index range with a `FirstTextOrder` built over that vector. Afterwards `Merged` joins the two sorted halves, unless the first run failed, in which case only `first.Order()` is used. The resulting rank is stored in each row's `firstTextRank`. The collator is already set to `Qt::CaseInsensitive`, so in any locale with case rules the folding beforehand adds nothing and can distort the order.

I am keeping the fold for the C locale only and letting every other locale's collator handle case itself. I make that decision once, while the texts are collected, not inside `Before`. Folding per comparison would repeat the work on every compare. Dropping the fold entirely would lose case-insensitivity in the C locale. So the shared helper becomes `TakeTexts`, which folds only when `QLocale().language()` is C. The vector is no longer necessarily folded, so in this reader `folded` becomes `firstTexts`. That affects the declaration in `CFolderContentsReader::Read`, the parameter of `ObjectRun::Read`, the lambda on the second thread, and the `FirstTextOrder` used for merging. The run logic and the failure fallback stay as they are.

Both halves must compare texts the same way, or the merge would join two inconsistently sorted runs. Each run calls `TakeTexts` and builds its own collator from the default `QLocale`. That should agree as long as the default locale does not change during a read, which is probably true but worth a look. Rows with no cells still produce an empty string, and equal texts still keep their order.

The header comment and `OrderByFirstText` follow the same rename. A test should check three things. In the C locale, texts differing only in case still sort together. In a non-C locale, the order matches the collator applied to the unfolded texts, for example with a character that folding would rewrite. And a reply large enough to be split gives the same ranks as `OrderByFirstText` over the same rows.